Image jobs such as ResizeImageJob and GetImageInfoJob show their inputs by drawing debug UI fields directly, which ties job code to the debug view. Jobs should instead report what their input is as plain data, so any front end can present it.

Right now each job has a static DrawInput that calls DrawFilePathField from JobDebugView.h. So the job file carries a UI dependency, and the only way to learn what a job is working on is to render it. ResizeImageJob and DeinterlacerJob draw input.source, ImageWriterJob draws input.path, and GetImageInfoJob draws the path itself. I'll replace DrawInput with a static Describe that returns a JobInputDescription built by DescribeFilePath. The debug view, or anything else, can then render that value. I'm not wrapping the old draw call or adding a parallel method, because that would keep the UI include in job code, which is the coupling I want gone.

Every job header has to change together: each adds the JobInputDescription include and swaps the declaration. In the .cpp files the JobDebugView include gives way to the new header. Whatever generic code calls DrawInput, probably a template in the job system or the debug view, still needs a look so it calls Describe and draws the result. A test should check that Describe for each job reports the same path field that DrawInput showed before.